With the face texture window open, a user can box-select brushes and then click a face of one of them, so the selection holds the brush and its face. Pressing Delete then crashes or misbehaves, because the face is read after its brush has freed it. Deleting should remove the brush cleanly, leave other brushes' faces alone, and undo properly.

RemoveSelectedObjects copies m_Selection whole and works through every entry. Faces listed by the open face texture window are parts of their brushes, not standalone objects. When a brush is removed it frees its faces, so a face listed beside it becomes a dangling pointer in the copy, and a later pass reads it. The cleanest fix is to leave SO_MAP_FACE entries out when building the copy. Trying to remove faces before their brushes, or tracking which brushes have been freed, would be more fragile. A face whose brush stays is then left alone, which matches what Delete should do.

The unit test should select a brush, one of its own faces, and a face of a second brush, then delete. It should check that the first brush is gone, the second is the only one left, and undo brings the first back. I also want a regression sequence on the small map that reproduces the real steps: select, open the face window, box-add, click a face, then delete through the window.